Auditing a large site takes far too long. Every page goes through the full page check, even a page whose only buttons are ordinary hosted-cart links using the site's own default account, processing URL and site directory, where the check can only agree. Locating each button's line and column also takes a lot of time on long pages. The audit should run much faster on such sites. Its report must stay exactly the same: every button, finding, line and column as today. Only pages where the check could actually find something should still pay for it.

Today `AuditPageText` walks the page with `PageWalk`, which records every cart button, and then calls `CheckPage` whenever no buttons sit inside comments. Typical sites are made almost entirely of hosted-cart links on the default settings, so this check runs on every page and reports nothing. Alongside that, `LineCounter::At` finds line breaks with repeated `memchr` calls, one per newline. On long pages with many short lines, it pays a call for every line between buttons.

For the line counting, I only need the number of newlines between `counted_` and the offset, plus where the last one is. I'll count eight bytes at a time: XOR each word with a word of `'\n'` bytes, turn each zero byte into a 1 in its low bit with the usual carry-free mask on 0x7F bytes, and multiply by 0x0101… so the byte counts sum into the top byte (at most 8, so no overflow). A short tail loop finishes the range. `memrchr` over the same range then gives `lineStart_` directly. That is a GNU extension, so I need to confirm it is available on every platform the project builds for. The reset when an offset goes backwards stays as it is, and `counted_` is still set to the offset at the end.

For skipping the check, the walk already reads every button, so it can keep an `agrees` flag that starts true and is cleared as soon as any button is not a link, is not closed by `</A>`, or fails a comparison against `SiteDefaults`. I'd rather do that than re-derive the conclusion inside `CheckPage`, because the walk has the parsed `ReadButton` in hand. The comparison needs the hosted cart plus the account, processing URL and site directory. So `ReadButton` and `SiteDefaults` both have to carry the URL and directory, and `ReadLink` and `DefaultsFromSettings` have to fill them in. Empty values on either side count as no disagreement.

Buttons alone aren't enough, though. The check also reacts to things the walk doesn't turn into buttons, such as selection markers, old block markers and other carts' domains. A second page-level test has to rule those out, and it has to reject any site whose default service isn't the hosted cart. When there are no settings at all, the check probably does nothing, so skipping it loses nothing; that is worth confirming. Only when both the flag and that test pass is `CheckPage` skipped. The path that handles buttons hidden in comments keeps running the check.

There is also a consistency problem. `BlockEnd` reads a link up to `</A>` however far away it is, while the page check reads a link only up to a fixed length (2000 characters). If the two read different text, the walk could judge a link agreeable that the check would have read differently. So links are now capped at that same limit. A link with no `</A>` inside the cap runs to the cap, fails the `</A>` test, and forces the full check. Forms still run to `</FORM>` or the page end.

Tests should compare `CountNewlines` with a naive count at every length around multiples of eight, including bytes like 0x0B and 0x8A that a faulty mask would miss or misread. Lines and columns should be unchanged across resets. The report should be identical with and without the skip for pages containing: a form, a non-default account or URL, `QM-SELECTED`, an old cart block, another cart's domain, a link with no closing tag, and a link longer than the limit.